The admin screen lets an administrator review the user log but gives no way to review the change log. Administrators need to open and review the recorded changes from the admin screen the same way they review user activity. That way edits to the data can be audited in one place.

Today frmAdmin offers add, edit and delete user actions plus a review-user-log button. That button sits in the right-hand column and is enabled according to whether the user log file exists. Nothing in the form reaches the change log. The form also still includes the old work journal header, which probably gives way to the change log store. I mirror the existing user-log pattern rather than invent a separate entry point. That means a new PellamButton member, cmdReviewChangeLog_, with a matching click slot. It is hidden at build time with the others, stacked in the side column, and connected like its siblings. The view gains a changeLogExists flag, taken from whether kChangeLogName is in the data files. UpdateAdminButtons can then gate it the way it gates the user-log button.

The extra button needs room, so the fixed form height grows from 370 to 400. The slot likely opens a change-log form and may need the user store and change-author helpers to show who made each change. That still needs a look when I write it. Tests should check that the button is disabled when no change-log file exists. They should also check that its visibility follows admin mode like the other side buttons, and that clicking it opens the review.